The simulated wheel base is about to feed a new Graphs page with a clipping meter, and that meter should visibly move when developers run against the simulator. No test pins down how often the simulated total force reaches full scale. At factory settings, over a minute, it should hit full scale in a few short episodes, with both positive and negative peaks, and stay below it most of the time. With a low overall force gain it should never clip. Without this, the meter is either dead or constantly pegged, and the model can drift unnoticed.

The existing motion-model tests cover plausible wheel motion, honouring of effect gains and reproducibility: two models with the same configuration give identical effect forces and encoder stats. None of them says anything about how often `effectForces().totalForce` reaches full scale. The Graphs page counts clip episodes against a threshold that defaults to 10000, so the model's behaviour around that value now matters. I may need to tune the model's dynamics so that factory settings produce occasional clipping, and I still need to check where that tuning lives.

I'd rather have clipping emerge from the normal model, driven by `setConfiguration` with the default wheel, user-effect and motor configs, than add a special "clip now" mode. That way the meter shows realistic behaviour and the gain controls still matter. The test runs 60 s at 200 Hz. It counts rising edges of `|total| >= 10000` as episodes and records the sign of each clipped sample. If the clipped samples don't cover both signs, the count collapses to -1 so the check fails. Because the model is reproducible, ranges are deterministic, but I still use bands and not exact numbers so small tuning stays possible.

The test pins down four things. There are between 3 and 8 episodes. More than 100 samples are clipped, so episodes aren't single-sample blips. Fewer than a tenth of all samples are clipped, so the force is mostly below full scale. Finally, a gain of 500 yields zero episodes, which also makes sure the overall gain actually scales the total force. The test needs `std::set` and `std::abs`, so the includes should be checked.